Saving over an existing file should leave everything about it except its contents unchanged: its owner, group, mode and extended attributes, ACLs included. A file with several hard links should get the new contents under every name instead of losing the link. A link that another user planted in a shared sticky folder should be refused. Today a save silently loses all of this.

Most of the new behaviour (copying ownership and xattrs, rewriting hard-linked files in place, the sticky-folder link rule) belongs to the POSIX side. But the writer's lifecycle is written out separately in this Windows file. That covers the constructor, the destructor that calls Abort, Abort itself, and Fail, which sets failed_ and builds the "Cannot write <path>: <what>." message. SafeTempPrefix also spells out the ".<name>.saving-" pattern here. Growing the writer on both platforms with two copies of that logic invites drift. So I am moving the shared members into common code and keeping only the platform hooks here. Those hooks are safefile::CloseTemp, which closes the handle behind the fd, and safefile::RemoveTemp, which calls DeleteFileW. The temp name start comes from safefile::TempNameStart, declared in the new internal header.

The shared Abort has to keep closing the handle before removing the temp file, because Windows will not delete a file that is still open. TempNameStart should probably yield the same "." + base + ".saving-" form, so that cleanup of leftovers from killed saves still matches older temp files. That is worth checking. Windows tests should confirm that a failed or aborted save leaves no temp file behind, and that the error text stays the same.